When a tag is read, the tag list should scroll so the row that was punched comes into view. The current test for this uses only three rows and expects the list's top to land on the third row's offset. A list that short cannot really scroll, so the test either checks scrolling into empty space or passes for the wrong reason. The list should never scroll beyond the range its scroll bar allows. The test should use a list long enough to scroll, so that moving to a row after the list is sorted is actually verified.

Today ReadsReachTheirRowsAfterTheListIsSorted writes three register lines, saves with 'zLMS' so the rows are sorted by person, and then reads two tags. After reading ZZ000001, which sorts to row 2, it expects the TTagsView bounds top to be 2 * 21. With three rows of 21 pixels the content is probably shorter than the view, so a top of 42 means the list is scrolled into blank space. The test therefore accepts an offset the scroll bar cannot produce. It also misses the case that matters, where the target row lies far enough down that the view has to move.

I want a list that truly scrolls. I generate 30 lines, TAG00000 to TAG00029, and give them persons in reverse order ("Person 29" down to "Person 00"), so sorting reverses the rows completely. After the save, row 0 is TAG00029 and row 24 is TAG00005. That ordering is worth asserting before any reads. I look up the scroll bar named "scroll_Bar", assert it exists, and read its range. I assert that its maximum is greater than 4 * 21, so the first scroll check is meaningful and not clamped.

Reading TAG00025, which sorts to row 4, should punch "I", mark that row in house, leave TAG00004 out, and put the top at exactly 4 * 21. Reading TAG00005, at row 24, should put the top at 24 * 21 or at the scroll bar's maximum, whichever is smaller. Near the end of the list the view cannot bring the row to the top. The row-scrolling code probably needs to clamp to that range in the same way, and I will check it does. Comparing against the bar's actual range keeps the test independent of the window height.

The remaining checks stay as they are: the counter shows "in: 2", and a new tag read twice after the sort still makes one row appended at the end. Only the counts move to 31 rows with NEW00001 at index 30. I need ScrollBar.h for the BScrollBar cast, and the generated register text goes through the same WriteRegister call as before.